Engine callbacks find their back-end by matching its address against a set of living back-ends. If one back-end is destroyed and a new one is allocated at the same address, a late callback meant for the old one reaches the new one. A callback from a back-end that is gone must be ignored, even when a newer back-end occupies the same memory.

The record back-end registers `this` in a mutex-guarded set of raw pointers and passes the same pointer as BASS user data. `bassRecordProc` and `bassRecordDevFailSync` check whether that pointer is in the set before calling in. The weakness is that the check tests an address, not an identity. After `~KLRecordPlayback` erases itself, the allocator can place a new back-end at that address, and a callback still queued for the old channel then passes the check and drives the new object.

I want each registration to carry its own serial that is never reused. The engine receives the serial as user data, and the registry maps serial to object under its own lock. A stale serial then finds nothing, even if the address matches. The registry needs add, remove, a way to turn a serial into user data and back, and a `with<T>` that runs a function on the object under the lock and reports whether it found one. The record back-end keeps the serial in a new member. Its record proc defaults to stopping recording when nothing is found, which matches today's return of FALSE. The BASS back-end probably needs the same treatment, which still needs a look. The test should register twice at one address, removing in between, and check that only the second user data reaches the callback, exactly once.